The row count of the per-key transform table (33) is written twice, once in the array type and once in the build loop, and the two can drift apart. It should be stated once, and the loop comparison should stay free of signed/unsigned mixing.

Right now TTable is sized as 33 * 256, and BuildTable walks r from 0 while r < 33, with a literal in each place. The comment explains why 33 is enough: only the key modulo 3 and modulo 11 matters. Nothing ties the loop bound to the array size, though. If one literal changes and the other does not, the loop either leaves rows empty or writes past the end. I want a single named constant, kKeyRows, as a std::size_t, that feeds both the array size and the loop bound.

I keep r as an int because it goes straight into r % 3 and r % 11 for TransformHigh and TransformLow. Changing its type would change what those calls receive. So I cast kKeyRows to int in the comparison rather than compare int with size_t. This is part of a wider cleanup of index types. The SHA-style Block loop elsewhere is moving to std::size_t, and other loops probably need the same check. A test should pin down that the built table is byte-for-byte the same as before, row for row.